Replaying an operation log writes as it goes. Each "#Source:" group is handed to its format's insert step in turn, so a log whose later group is bad (a missing sheet, a log that ends too soon, a font that will not take the rebuild) fails only after earlier groups have already been written. I want a replay to check every group of every log first and write nothing unless all of them pass. Errors should name the group and the line and log it comes from, so the user can find and fix it. Stop must still work during that check.

Today ReplayLog does everything for one log. It loads the lines into ctx.ReplayLines, reports "Processing <log>...", and walks them. A format keyword sets the current JobRow through RowOfFormatName, and a source keyword goes to the file-local ReplaySource. That helper checks StopRequested, opens the source through SourceStreamScope, reports the file and calls format->insert with the target path and the next index. The walk is tied to the one action that writes, so a second pass that only checks has nothing to reuse except a copy of the loop.

I don't want to copy the loop, because the format and source keyword handling, the progress updates and PumpEvents would then exist twice and could drift apart. Instead I'll pull the walk out into a function that takes a verb for the status message and a step callback. The callback gets the current format, the source path as a string and the index, and returns the index the walk goes on from. ReplayLog becomes that walk with "Processing" and a step that holds the old ReplaySource body. A preflight can then walk the same lines with its own verb and a step that plans and never writes. The StopRequested check stays in the walk itself, before each step, so both passes throw RunStopped the same way. That lets the caller's HandlerScope keep Stop live during the check.

The walk also records the log's path on the context, next to the lines it loads. The new GroupLabel and GroupTargetPath helpers can then name "the group of NAME at line N of LOG" when a group fails or the log ends before a target line. Two things still need a look: whether the includes I drop here are really unused once the helper is gone, and that the preflight restores or tolerates ctx.ReplayLines before the real replay reloads them.

A test should show that replay output is unchanged. It should also show that a log whose second group fails leaves the target untouched after the check, that the error names that group and line, and that a stop during the check ends the run without writing.